The public header documents the error, handle and drawing conventions, but says nothing about how the library is split into modules. Users cannot tell which pieces are always present, which come as separate object files they can link alone, or what each one depends on. This should be documented so programs can link only what they need.

The header's opening comment already states the library-wide conventions. Failing calls leave their reason in rux_error, file handles are small integers with -1 on failure, and drawing never fails. It gives no map of the library. Someone wanting a lean link has to read the build files to learn that rux_kbd, rux_mou, rux_joy, rux_smp and rux_raw ship as separate objects and that each needs only the core. The comment should name the core modules with a short note on what each owns. It should also say where the optional objects are installed.

I am putting this in the existing top comment, not in per-section notes, because the header is the one place every user reads. One subtle point is worth stating outright. rux_win records screen requests and leaves the graphics core to carry them out, so it never touches the screen. Whether the claim "each needs nothing but the core" really holds still needs a check against the build. A link test of each optional object with the core alone would pin it down. So would a check that the install puts them under lib/rux.